The windowed tq-b9 and the command-line tq-b9-cli each keep their own exit codes for the same failures: a usage error, an unreadable firmware file, and a firmware file that breaks a rule. Production-line scripts branch on these numbers, so both programs should report each outcome with one agreed number that never changes meaning. Numbers kept in two places can drift apart without anyone noticing.

Right now this entry point exits with tqb9::kUsageError when parsing fails, when there is an unexpected positional argument, or when bindPorts rejects a --com value. It exits with tqb9::kNoFirmwareFile or tqb9::kBadFirmwareFile when loadFirmwareFile fails, and which one it uses depends on whether the FirmwareFileError kind is Unreadable. Separately, the CLI defines its own table inside tqb9::cli::exitstatus: Usage is 64, BadFirmware is 65 and NoFirmware is 66, next to the run outcomes and SignalBase. These are two sources for what should be one contract. I still need to check what values the k-constants hold. If they differ from 64, 65 and 66, then this change also changes the numbers the GUI reports.

My plan is to move the exitstatus namespace out of the CLI header into a header under flash/ as tqb9::exitstatus. The GUI can include it without pulling in CLI code. I'll use it in every return path here, and I'll qualify the CLI's main explicitly. The old k-constants then probably have no callers left, so I should search for other users before I delete them. I could have pointed the k-constants at the CLI values instead, but that would keep two names for the same number. A test should check that the GUI returns 64 for a bad --com or a stray argument, 66 for a missing firmware file and 65 for a malformed one, and that these match what the CLI returns for the same input.